A store can now be found damaged after launch, either by the background page check or by a fetch that meets a bad page. When that happens, the map keeps the alarm regions and circles that were drawn from the old store, even though the new, empty store holds none of them. After such a set-aside, the alarms and the map should match the new store.

Today the map view controller observes the damaged-store notification, marks a notice as pending and calls showPendingStoreNotices. That was enough while damage could only be found at open, before any alarms had been armed. Now the core data manager can move the store aside in the middle of a session, and when it does, whatever LXAlarmManager armed and whatever the map drew from the old fences stays in place. So I'll have the same observer also rearm the alarms: call LXAlarmManager::sharedManager().updateAlarms() and then post kAlarmsDidChangeNotification, so that the overlays redraw.

I'm not calling these inline. The notification probably fires while the manager is still in the middle of setting the old store aside, so reading from the new store right then is risky. Instead I'll post the work to RunLoop::main(), so it runs on the next turn, once the move is finished. The lambda captures nothing, so it does not depend on the controller still being alive. A test should check that after a mid-session set-aside the armed regions come out empty and the alarms-changed notification is posted.